The periodic thread's accessors are named currentDeadline, skippedTicks and grantReport, and the manual clock and timer service also use lowercase method names. Every other method in the project is PascalCase, like Start, Stop and IsRunning. These should be renamed so the public API reads consistently for the people who call it.

CPeriodicThread exposes Start and IsRunning in PascalCase, but its three read-only accessors are currentDeadline, skippedTicks and grantReport. Each of them locks the state mutex and returns a field. Other interfaces have the same drift: the manual clock has advance, and the timer service has setOwner, arm and kill. The fix is a plain rename to CurrentDeadline, SkippedTicks and GrantReport, with no change in behaviour. I'm not keeping the old names as forwarding aliases, because that would keep both spellings alive and defeat the point.

Since this is a compile-time rename, every caller has to change together: the header, the implementation, the periodic-thread tests, the lateness benchmark in this file, the real-time wrapper's Skipped, GotFifo and Grant, and the Tarvik model and its tests that use the clock and timers. Any call site I miss won't build, so the build itself catches leftovers. I still need to check other implementers of the timer interface. The existing tests cover behaviour, and since behaviour doesn't change, no new test is needed.